The tests that guard against running a damaged table's definitions miss two cases. The first is a document whose table has a failing computed column as well as a failing constraint. The second is a student's table that holds a row of a section no form writes, which a save takes over and reads. Either case could make a start or a re-entry evaluate the broken expression. We want coverage that proves opening, listing, reading and re-entering a student still never runs such definitions.

The startup test, AStartAfterARunThatHadTheDocumentOpenRunsNothingOfIt, redefines PESEL2222 so that the value column carries a CHECK built from overflow("value"). That only covers a constraint. A computed column that fails on evaluation is a separate path. SQLite computes a VIRTUAL column whenever something reads it. A select of the student's own columns does not touch it, but an integrity check does. I want the same table to also carry a NOT NULL generated column, ocena, using the same overflowing expression. Then any check of the file, or any read that strays beyond the student's own columns, would hit it. The comment above the test needs to say that a read checks nothing and reads only the student's own columns.

The re-entry test, ReEnteringAStudentOfADamagedTableNeverRunsItsColumn, turns VALUE into a virtual column that overflows on id. Today the table holds only the rows the forms wrote. A save, though, probably takes over rows of sections it does not write by reading them wholesale, and that read would evaluate the virtual column. So before redefining, I insert a foreign row ('NOWSZE WYDANIE', 'Pole_DATA_EDIT', 'x') through runForeign. The row must go in before the redefine, while the column is still plain TEXT. A comment should explain why the row is there.

The tests should show that a start after a proper end, after a kill, and after a kill inside a save still backs the file up unchanged. They should also show that re-entering never evaluates the column, even with a taken-over row present. If either fails, the production code needs fixing to read only explicit columns and to skip checks.